The agent daemon quietly ignores config sections when an environment switch turns their feature off, such as scripted input or globbing. Users get no hint why those sections do nothing. Each configuration pass should warn about each such section and name the switch that controls it. Separately, the agent's rotated log files should be zipped, while the updater keeps its own rotated logs uncompressed.

In ConfigurationPass the daemon reads the tree, writes norvane-effective.ini, strips comments, then sets the debug level and stats period. Nothing compares the configured sections against options_.features, so a [scriptlog|...] section with scripted input off, or a [filelog|...] section that relies on globbing with globbing off, is ignored without any message. I'll call a helper, WarnSwitchedOffSections(config->GetTree(), options_.features), right after RemoveComments. Placing it inside the pass, not at startup, means the warning repeats on every pass and stops once the section leaves the file. Tests should pin down that the warnings are at warning level, that they name the section and the exact OSTREL_AGENT_ variable, that they repeat once per pass, and that nothing is logged when both switches are on. Whether a filelog section counts as using globbing probably depends on a wildcard in its directory path, and that still needs a look.

For logs, the agent daemon will supply its own collector factory through LogFileCollector(), returning Logger::MakeZippingCollector from the new zipping_collector header. The updater keeps the default behaviour, which is presumably why this is an override and not a change to Logger itself. A test forces rotation with writes of kRotationSize and expects dated .log.zip files plus only one plain .log, the file still open.